Refreshing the view of a live session rescans the whole session file every time it grows, and re-reads every subagent transcript too. Long sessions that the agent keeps appending to get slower to refresh the longer they run. I want a way to rescan a file that is being appended to by reading only what was added since the last scan. The result must be exactly what a full scan gives, including for a half-written last line. A file that shrank, was replaced, or was rewritten before its old end must still be scanned whole.

Today scan_session_info opens the file, feeds every line through a Scanner and calls finish, which tallies subagent usage with tally_subagent_usage over the whole subagents directory. The per-line handling sits inline in that loop: strip a trailing carriage return, try read_scan_line, and if it is not a JSON object still count the line when it is valid UTF-8. Nothing is kept between calls, so each refresh of a growing session costs the full file plus every subagent transcript.

The Scanner already holds exactly the running state I need: it takes lines one at a time. So I move that per-line logic into a Scanner::add_text method and have scan_session_info call it, keeping the whole-file path identical. Then a follower object can keep a Scanner fed with the complete lines read so far and an offset `consumed` just past the last complete line. Each scan reads on from there with BlockLineReader, advancing `consumed` to reader.line_end() after every complete line. finish moves the request tally out, so the kept scanner must never be finished itself. I finish a copy, which means Scanner has to stay copyable.

The cheaper idea the code suggests, caching a whole SessionScan keyed on file size, only saves work when nothing changed. Appends are the common case, so it would not help. Re-reading from the start with a cached prefix result isn't possible either, since the scan is not a function of the prefix alone without the scanner state.

The hard part is knowing when the kept state is still valid. I compare device and inode from file_facts, treat a size below `consumed` as a shrink, and remember the bytes just before `consumed` (read_bytes_before) to catch a rewrite that keeps the inode and does not shrink. Any mismatch resets the state but keeps the subagent usage cache, since that cache checks each transcript itself. A last line that is not complete yet must count now, as it would in a full scan. So I copy the scanner, add the partial text to the copy, finish that, and leave `consumed` before the line so it is read again once whole. On a read error a full scan would stop at the same point, so I finish what I have but zero the offset and inode so the next call starts afresh. If the trailing bytes cannot be read after the loop, I also clear the inode. A file that cannot be opened resets everything and gives the empty scan, matching scan_session_info.

Other things have to change with this. finish takes an optional SubagentUsageCache and uses its tally instead of tally_subagent_usage when given one. The usage code needs that cache, remembering per-transcript stat facts and usages. The header declares the follower as a pimpl, movable and one thread at a time. The view-cache refresh then keeps a follower per entry.

Tests should check that after each of a series of appends the follower's result equals scan_session_info on the same file. That covers appends ending mid-line, then completing the line, and lines with CRLF endings. It also covers lines that are not JSON and bytes that are not valid UTF-8, where the line count must agree. Truncation, replacing the file with a new inode, and rewriting earlier bytes at the same size must each give the full-scan result. So must a missing file and subagent transcripts that are added or changed between scans.